The test helper that runs a step as the ordinary user always drops every supplementary group, so tests cannot check how a file owned by a group the player belongs to (besides their own) is handed over. Tests need to say which extra groups that user is in. The FIFO watcher also misreads a step that is only slow, with a regular file at the watched path, as one held by a FIFO.

In the child, run_as_ordinary_user calls setgroups(0, nullptr) before setgid and setuid to 65534, so the user ends up in no group but their own. The hand-over test wants cases with group 100 (0664 stays 0664, 0440 becomes 0640), and those only mean something if the user really is in 100. I will add a groups parameter that defaults to empty and pass it to setgroups, so every caller that gives nothing keeps today's empty list. The default belongs on the declaration in the header, which also needs sys/types.h for gid_t. The list only matters as root, because setgroups runs only when root. A test should pin down that a group-100 file stays readable and writable, and gains the owner's write bit, when 100 is passed.

In held_by_fifo, once the step is past its wait, the code opens the path O_WRONLY | O_NONBLOCK to free a waiting reader. On a loaded machine the step may just be slow while a regular file sits at the path, and opening that for writing probably succeeds and passes for a held reader. Before that open I will lstat the path and continue unless it is a FIFO. lstat, not stat, so a symlink is not followed.